In the date picker, if I type two digits into the year and press Esc, the text reverts to the old date. But my next click in the control brings the abandoned year back. An abandoned entry should stay abandoned, so a later click leaves the value unchanged.

Esc already restores the shown text to 29.02.2024, so the revert itself works. What survives is probably the half-typed entry state: the "28" held for the year field. A click that selects a field then seems to finish that pending entry, which turns the date into 29 February 2028. The bound case has the same root. The abandoned year can later reach the data field even after the user picks another date in the calendar. I want Esc to discard the pending digits along with the text, rather than have the click path ignore them. A click is only one of several ways to leave a field.

The test starts from 29.02.2024 in "dd.MM.yyyy". It moves two fields right, types "28", presses Esc and checks the text. It then clicks near the client origin and pumps messages. It pins both Text() and Date() to the original day, so a stale commit shows in either the text or the value.